Opening a large file means decoding all of it into one contiguous UTF-16 string first. Only after that is the text copied into the chunked text storage, and saving does the same in reverse. Peak memory therefore doubles, and decoding runs on a single core. I want files to decode directly into the storage's chunks and encode from them. The text, format and errors must be exactly what today's one-pass decode and encode produce, and large files should use all cores.

Today `TextFileFormat` has `decode`, which gives a `Decoded` holding one `std::u16string`, and `encode`, which takes a `u16string_view`. A snapshot-backed editor has to materialise the whole text on both paths. I will add a `decodeSnapshot` that returns a `DecodedSnapshot` (a `TextSnapshot` plus the format), with an overload that caps the number of parts. I will also add `encode` overloads for a `TextSnapshot`: one returns `Bytes`, and one hands pieces of about 64 KB to a sink so a digest or file write never holds everything at once. A sink that has already received pieces before a failure has received no valid file; I will document that rather than buffer the output. The header needs `TextSnapshot.h`.

Decoding in parallel is correct only if the cut points cannot change the result. A cut must not fall inside a UTF-8 sequence or a surrogate pair, and it must not fall right after a CR, because the CR's line-break verdict depends on the unit after it. Invalid bytes on one side of a cut are invalid in the whole too, so errors still match. Encoding chunk by chunk runs into the same problem at chunk borders: a trailing lead surrogate or CR has to wait for the next chunk. Tests should check that decodeSnapshot with 1–3 parts matches decode on every generated file, including failures. They should also check that both snapshot encodes match the plain encode on randomly cut snapshots, and that a file over a megabyte decodes in parts exactly as it does in one pass.